Under wine, the client pipe reader stalls when a ReadFile has to fill freshly allocated or newly grown buffer pages. The stall holds up the host's thread. Reads should land in memory that is already resident, and bytes already read must stay intact.

Today ClientReadProc allocates a fresh TByteBlock of nextSize when it needs a new buffer. When a piece outgrows the buffer, it calls buffer.resize(size), which commits more pages in place and leaves the first `filled` bytes where they are. The next ReadFile then writes into pages that have never been touched. Under wine, a pipe read that has to fault those pages in is far slower, and it blocks the host thread while it does. The fix is to touch the pages before reading. I want a TouchPages(from) helper on TByteBlock that writes one byte per page from the first page boundary at or after `from` up to size(). I call it with 0 after allocating and with `filled` after resizing.

Zeroing the whole tail with memset would also work, but it writes far more than needed. Starting at the page boundary matters because a page that partly holds already-read data is resident anyway, and writing into it could clobber those bytes. The test should cover `from` at 0, just below, at and just above a page boundary, in the middle, and at size(). It should check that every byte before `from` is unchanged and that size() stays the same.